The test sources no longer match the project's formatting style. Several data-table rows run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tests gives a non-empty diff, and any formatting check fails or adds noise to unrelated reviews. I want the test files brought exactly to what the formatter produces, so that a format run leaves them untouched. Test behaviour must not change: every data row, expected value and string must stay exactly as it is.

The data functions in this test file build their tables with `QTest::newRow(...) << ... << ...` chains. Some rows are written on one long line. The firmware-version rows such as "digits with their CR" and the filter-count row "value after settle" go past the column limit. Other rows were wrapped by hand, with the continuation aligned under the first `<<` of the row, so the break falls before `true` or between `true` and the integers. For the cleaning rows ("prompt and line ends", "not recursive", "non-overlapping" and the rest), the formatter wants a different layout from the one written. None of this is wrong at runtime, but the file drifts from the formatter's output on every run.

I plan to run the configured formatter over the file instead of touching rows up by hand. A hand edit would only match the tool by luck, and the drift would come back. I also don't want to wrap the tables in formatter-off markers. That would exempt exactly the code that is hardest to keep tidy by eye, and the rest of the project's tests are probably being run through the same pass anyway. The test sources for the FIR file reader, the chart and the simulator have the same kind of long rows and hand wrapping.

The results are not all pretty. When consecutive operands of a `<<` chain are string literals, the formatter breaks between them. So a row like "non-overlapping" ends up with `"aaaa"`, `"aa"` and `""` on separate lines, while the int and the last string stay together. I'm accepting that layout instead of fighting the tool row by row. Stable output matters more here than how the table looks. Over-long or hand-wrapped rows with a `QList<QByteArray>` braced list in second place move the whole chain to an indented next line after `newRow(...)`. That actually reads better than the old alignment under `<<`.

There is one edge case I need to watch. Where adjacent string literals are concatenated on purpose, the split must survive reformatting. In the simulator test, `"\x06" "Failed\r\n>"` is kept as two literals because joining them would let the hex escape swallow the following `F`. The formatter may put them on separate lines, but it must not merge them, and the compiler still concatenates across the line break. The same applies to the two-part message string in the FIR-file test. I'll check that no literal content, escape or number changes anywhere, including the `\r` and `\n` sequences in the cleaning and reply rows.

Nothing outside the sources should need to change. The column names, row names and values stay the same, so the tests' expectations are untouched. The other test files may also show style changes that are not about line length, such as a short function body collapsed onto one line or a template header joined to its declaration. I should confirm those come from the formatter configuration and not from a stray edit.

There is no new behaviour to test. What matters is that the data-driven tests still produce the same rows and pass as before, and that a second formatter run over these files reports no changes. If the project has a formatting check in its build or CI, that check is the real guard against this drift coming back.